The fireplace scene still looks like a small 800 × 600 picture. On a wide window it sits between black bars, and on a big 1920 × 1080 screen the art is just stretched. The fire itself casts no light and throws no sparks. I want a livelier fire: the space beside a wide scene filled in, firelight that brightens what it falls on with a varying strength, drifting sparks, and sharper doubled artwork on large screens. Each part must have its own on/off switch. With all of them off, every frame must be exactly the classic scene, and frames drawn only where they changed must still match a full redraw.

Today the scene is composed by ComposeFrame from the scene sprites, the decorations, the rotation, the overlays and the clocks. The drawing control paints an 800 × 600 scene and fits it into the window. The existing test FramesDrawnWhereTheyChangedMatchAFullRedraw checks that redrawing only the changed parts gives the same window as an invalidated full redraw, and that most frames write only a small part of a 1366 × 768 window. Nothing in this picture accounts for what lies beside the scene, for light, for sparks or for art painted at a higher density. Those are the gaps I need to close.

I plan to keep the living fire as its own object, seeded so two copies behave the same, and pass it to ComposeFrame as an optional extra member. When it is absent, or when its switches are off, the composition should be what it is now. I prefer this to folding the fire into the existing decorations or rotation state. That would make the classic path depend on new state, and it would make "switches off equals classic" hard to guarantee. The four switches, fillWide, firelight, embers and livingFlame, sit on the decorations so the choices carry them like the other ornaments.

The drawing control needs a few new ideas. With a wide canvas set, it widens the canvas to the window's shape by a margin on each side of the 800-pixel scene. That gives 133 for 16:9, none for a 4:3 window such as 1024 × 768, and a cap of 300 for very wide windows like 3440 × 1080. Separately, when the window is at least 1.5 times the scene's size, pictures are painted at twice the size from a "2x" folder. The canvas width is then (800 + 2 × margin) × scale. At 1280 × 720 the scale stays 1, and at 1920 × 1080 it is 2 even without the wide canvas. Sprite positions stay in scene pixels, so a negative x lands in the left margin. The pointer must still come back in scene pixels whatever the canvas, which means CanvasPosition has to undo both the margin and the scale.

Light becomes its own kind of sprite, loaded as light and drawn at a level from 0 to 255. It brightens the pixels under it in proportion to its colour, its alpha, its level and the value already there. A grey of 100 under full warm light (255, 128, 0) becomes 200, 150, 100. Where the light's alpha is zero the pixel is unchanged, and black stays black. A spark adds its own glow at a point, and when it stops being drawn its light must go with it. I also want a per-frame brightness query that the fire can use to scale its light. It returns nothing for a frame that does not exist.

The change-tracking has to follow all of this. A light should dirty only the tiles it lit and their neighbours in the scaling, so a 100 × 100 light writes no more than 114 × 114 pixels. A spark should write only its own tiles, within 34 × 34. A moved or removed spark, a light whose level changes, and the margins must all be invalidated correctly, or the changed-only frames will drift from a full redraw.

The tests should pin down the following. Over 120 frames with rotation steps and clock changes, the changed-only window equals a full redraw, both with the fire off at 1366 × 768 and with it on at 1920 × 1080. With the fire off, each frame also equals the classic composition without a fire object. With it on, the scale is 2 and the margin 133, and total writes stay under a quarter of the window per frame. A table of window sizes should pin the margin, the scale, which art is drawn beside the scene and the pointer mapping. Exact pixel values should pin the light arithmetic, the spark, and the per-frame write bounds.